The hidden maintenance panel of the main window, reached through Configuración > "Ver Mantenimiento", today holds only the two path boxes that start-up fills. The inventory movement rebuild tool that should live on it has nowhere to attach. It has no progress text or gauge, no grid for its recount table, no state and tick labels, no "Iniciar" and "Pruebas" buttons, no box for the current header's number, no discrepancy list, no timer of its own and no query object. The panel should carry all of these so that the maintenance utilities can drive the rebuild from the main window.

At the moment the constructor builds Panel4 inline under Panel3. It is hidden and sized 480 by 120, and it holds only EditRuta plus a hidden Edit1. The comment there says outright that the maintenance tool belongs to the utilities and that only the path boxes live here. The form also owns TimerHora and three bare tables, TablaE, TablaD and TablaMI, which the tool is meant to point at its headers, lines, movements and later products. Nothing on the form gives that tool a face, though, and there is nothing for it to run SQL through. The utilities therefore cannot be joined to the main window.

My plan is to keep the tool's logic out of the form, in line with the existing split. The form only declares and lays out the components as public members, and the program body's UneModulos joins the maintenance code to them through a call like the other Une entries. I will move panel construction into a private CreaPanelMantenimiento, because a dozen widgets with geometry would swamp the constructor. A small lambda that sets the name and geometry keeps the method short. The panel grows to 660 by 330. The parts are Label4, Progreso (0 to 100), DBGrid1 read-only over DataSource1, and MemoMov as the discrepancy list. Below those go Label5, Label6, a hidden BotonMI "Iniciar", Inicio2 with no handler, BitBtn1 "Pruebas", DataSource2 over TablaE and a read-only EditClave. TimerMI is a 1 ms timer, disabled at start, and TablaSQLM_P is a db::Consulta. The FuenteDatos objects are parented to the form, not the panel, since they are not widgets.

Order matters. CreaPanelMantenimiento has to run after the tables are created, because DataSource2 binds to TablaE. It also has to run before the event filters and the rest of start-up that fills EditRuta. So I will call it right after TablaSQLM_P is made. The header needs forward declarations for QPlainTextEdit, QProgressBar, QPushButton, db::Consulta, ui::EditDatos, ui::FuenteDatos and ui::RejillaDatos. The source needs the matching includes.

A test should pin down that every component exists under its object name and that Panel4 starts hidden. It should also check that TimerMI's interval is 1 and that it is inactive, that DBGrid1 and EditClave are read-only, and that BotonMI is hidden. Finally it should confirm that EditRuta still receives the data folder. That last check guards the start-up path that depends on it.